When the message file can't be read at startup, the program starts with no messages. A later save then silently overwrites whatever the file holds. The same happens if another copy of the program changes the file after it was loaded. The file should never be replaced without asking, and the startup warning should say so. Separately, the warning for an overlong file reads "los 1 mensajes siguientes" when only one message is dropped. It needs proper singular wording.

Today `CargarMensajes` returns early when `forms::FileExists` is false. Otherwise it reads the file with `forms::ReadLines`, warns and returns on error, and keeps nothing about what it saw. The save path therefore cannot tell whether the file on disk is still the one loaded, or one that was never readable. I want the loader to record the stamp that `ReadLines` returns in a module-level `HuellaMsg`. The editor's save can then compare the file's current state against it before replacing anything. For that, the stamp must be set on every path: success, read error, and a missing file. So I drop the separate `FileExists` check and let `ReadLines` report absence. That also removes the gap between checking and reading. I still need to confirm that a missing file comes back with an absent stamp and an empty error, so that `missingFileOrFolderIsAnEmptyStore` shows no box. The unreadable-file warning now promises that the file will not be replaced without a question. The save side has to keep that promise when the stamp says the file was unreadable.

For the overflow warning, I build the tail of the sentence separately. When exactly one message is dropped it says "el mensaje siguiente se perderá", and otherwise "los %1 mensajes siguientes se perderán". Tests should pin 51 lines (no box), 52 lines (singular), 53 lines (plural with 2), and 51 lines followed by blank lines (no box). Trailing empty lines do not count in `sobran`.